The tests and the program each spell the quote marker and the version on their own. Nothing checks that these copies agree, so a change to one could pass unnoticed. The version test should also compare the version against what the tests expect, and a test should confirm that the program and the tests name the same marker.

The version test today checks that kVersion equals the build's INSERTQUOTE_PROJECT_VERSION and that it appears in the usage text and the manual page title. Nothing ties kVersion to an expected value that the tests fix themselves. The marker is worse off. The end-to-end file keeps its own kMarker string, the marker test spells it again, and nothing compares either copy with the program's kQuoteMarker. I am moving the shared test values into a support constants header under test::. That gives the tests one place that spells the marker and the expected version.

In this file I include that header and quote/marker.h. I add an equality check of kVersion against test::kExpectedVersion. I also add a small test that kQuoteMarker equals test::kMarker. Both compare std::string values so the failure message prints the text. The end-to-end file needs its local kMarker removed in favour of the shared one. Other test files that spell the marker literally probably need a look too.